When the trash is searched for items trashed from a path since a given time, each record's deletion date is handled in two ways. It is checked by its digits as written, but the results are ordered by the date as read in the local zone. Records written in another zone, or whose time falls in a summer-time gap or overlap, can then sort out of order or fail to match the check. Every use of a record's date should agree: compare and order by the date as the record states it, whatever zone wrote or reads it.

Today `removeOrphanRecords` and `itemsTrashedFrom` each pass `info->deletionDate` through a local helper, `asWritten`. It rebuilds the date and time as UTC so they can be compared with `place->earliestDate`. `itemsTrashedFrom` then stores the raw `deletionDate` in `found`, and `std::sort` orders by that value. So the filter and the ordering use two readings of the same field. The raw value is probably a local-zone interpretation. A wall time that is skipped or repeated at a summer-time change can then move or become ambiguous. Two records written in different zones can also order differently from their written digits, even though they passed the same UTC-digit test.

Calling `asWritten` once more in the `append` call would fix the ordering. But it leaves every caller responsible for remembering the conversion. I would rather have `TrashInfo::parse` produce the as-written value itself, as `writtenDate`. Callers then have no local reading to reach for by mistake, and `asWritten` can go. The `PlaceOf` comment that names the helper needs to say `writtenDate` instead. Whether `deletionDate` should stay on `TrashInfo` for other users still needs a look.

The `kZoneMarginSeconds` margin behind `earliestDate` is not touched by this. A test should write records whose dates are out of order in local time but in order by their digits, including one inside a local spring-forward gap. It should check that `itemsTrashedFrom` returns them in written order, and that the `earliestDate` cutoff treats the same records the same way in both functions.